When a global shortcut's key is held down while a menu is open and then released after the menu closes, the release happens elsewhere and the key stays recorded as held. Later presses of that key can then be mishandled. Held-key tracking should stay accurate across menus and when shortcuts are disabled.

In raw key handling, keys that go down are recorded in state().rawDown. A matching key-up looks the key up and calls fire(it->second, false). The problem is that a key held while a menu is open usually goes up after the menu closes, or after GlobalShortcuts is disabled. At that point our raw handling is no longer active and the event goes to someone else. The entry stays in rawDown. A later, unrelated release of that key code is then probably treated as the end of a shortcut press that ended long ago.

I handle this in two places. In updateEventHandler, I clear rawDown whenever shortcuts are disabled or the menu is not open, because none of the recorded keys can still be relied on. In handleRawKeyEvent, a fresh kindRawKeyDown erases its key code before matching. A new press proves that any earlier entry for that key is stale, so this covers any leftover the clear misses. I rejected guessing key-ups from modifier state because it is less direct.

A test should hold a key while a menu opens, release it after the menu closes, press it again, and check that the only fire is the one for the new press.